The helpers that read each processing step's switches and curves out of Settings (balance, midtones, colour cast, saturation, filter simulation, sharpen, hot pixels, denoise) are all named as "stages", and their names follow no single pattern: BalanceStage next to SharpeningStage, HotPixelsStage and DenoiserStage. The pipeline's runnable stages are being given their own files and names, so "stage" should mean only the thing that runs. The settings readers should get one consistent naming scheme that makes clear they are views onto Settings. Behaviour must not change.

Today a file-local Choose picks, for one CurveSection, either the Advanced curve with the Enabled switch or the Basic curve with the SimEnabled switch, depending on s.IsAdvanced(), and counts a switch as on only when it equals 1. BalanceStage, MidtonesStage, ColorCastStage and SaturationStage wrap it and return a CurveStage. FilterSimulationStage, SharpeningStage, HotPixelsStage and DenoiserStage build richer structs (FilterSimStage, SharpenStage, HotPixelStage, DenoiseStage) that add radius, type, window, exclude list and the denoise curves, mostly only in Advanced mode. The runnable stages are moving into their own files with names such as FilterSimStage, SharpenStage, HotPixelStage and DenoiseStage. Those names would then belong to two different things, the settings struct and the stage that runs, which is confusing at best and a name clash at worst.

I give every reader the same shape: the struct ends in "Settings" (CurveStageSettings for the four curve readers, FilterSimSettings, SharpenSettings, HotPixelSettings, DenoiseSettings), and the function is named for its step plus "SettingsOf", taking Settings. That also removes the drift between Sharpening, HotPixels and Denoiser. I could put the readers into a nested namespace instead and keep the old identifiers, but the struct names would still read as stages at every call site. A plain rename is clearer, and it leaves the word "stage" free for the runners. BlackFrameEnabled returns a bool, not a struct, so I leave its name alone.

This is only a rename. Choose keeps its logic, and each reader keeps its Advanced and Basic branches. FilterSimSettingsOf still takes const Settings& and picks FilterNo/BW or SimFilterNo/SimBW. The Sharpen and HotPixel readers still fill in radius, type, window and the exclude fields only when advanced. The header declarations change together with the definitions. Every caller has to move to the new names too: the new filter simulation runner already calls FilterSimSettingsOf, and I still need to go through the other runners and any remaining users of the old names so nothing breaks the build.

The existing ModeAndSwitchesCountOnlyAtOne test already covers what matters. A mode value of 2 means Basic, a SimEnabled of 2 counts as off, the curve pointers land on Basic or Advanced as expected, the denoise portrait and cleanSkin choice follows the mode, and in Basic mode Sharpen has no radius and HotPixels ignores the exclude list. I only change its type and function names. Its assertions stay exactly as they are, which shows the renamed readers behave as before.